Flushing a protected store file always forces a device sync, even when the file has only been read since it was opened or last flushed. This makes read-only sessions pay for syncs that do nothing. Flush should reach the device only when something was actually written or truncated.

Right now CipherFile::Flush forwards straight to file_->Flush() with no condition. Callers probably flush at checkpoints or on close whether or not anything changed, so a pure read pass still costs a device sync on every flush. The wrapper sees every mutating call, so it can keep track itself. I'll add a private written_ flag that WriteAt and Truncate set. Flush will return kNone when the flag is clear, and otherwise clear it and forward. Tracking dirtiness at this level is simpler than asking each caller to remember whether it wrote. WriteAt has to set the flag whether or not a cipher is attached, and before the underlying write, so a failed write is still treated as possibly dirty.

One edge case: the flag is cleared before the underlying flush, so if that flush fails, a second Flush will skip. I should check whether callers retry. Lock and Size should not mark the file dirty. The tests should cover three things. A read-only file's Flush must not reach the inner file. A write or a truncate followed by Flush must reach it exactly once. A second Flush with no new write must not reach it.